Listing snapshots is slow when a backup has many of them, because each snapshot's marker, byte count and record is fetched over its own connection. Listing should gather every snapshot's small status files at once, so the cost stays flat as snapshots pile up.

Today readSnapshots lists the snapshot names and then calls readSnapshot for each one. Each call runs fetchVector for that snapshot's marker, rsync.stat and run.record, so the number of rsync runs, and logins, grows with the snapshot count. I want one rsync that pulls those three files from every snapshot directory into a local tree, dest/NAME/. Filtering does the selecting: include the top-level directories, include the three names directly under them, and exclude everything else. The filters reach the sending side, so the server never descends into snapshot contents. The reader that turns a local directory into a SnapshotInfo should be shared with readSnapshot rather than copied.

Edge cases: I wipe the local records tree first so a stale marker cannot make a snapshot look complete. Older snapshots lack a record, and a snapshot can be pruned mid-transfer, so exit codes 23 and 24 are tolerated. A test should fix the exact argument order of the new vector.